When I click a row in a concordance counted by dictionary form, the source opens with only the row's headword marked, for example "сталь". The other forms that the row actually counts, such as "стали" or "сталью", are left unmarked. The row stands for all of those forms, so the marked copy should highlight every form seen under it, not just the one in the first text cell. Rows from ordinary concordances and single occurrences opened from an occurrence list should keep marking just their one item, as they do now.

Today `beforeNavigate` takes one `word` from the clicked row and passes it to `markSource`, which passes it to `startMarkup`. That function writes it to "words.lst" through `wordsListBytes` in the chosen code page and then starts the tool. The whole path carries a single string, so a lemma row can only ever mark one form. I'm changing `markSource` and `startMarkup` to take a vector of words. Then a new const helper, `wordsToMark`, decides what a row stands for. It reads the project's concordance source. If that cannot be read it falls back to cell 1 alone. Otherwise it asks `rowItems` with the source's options, which should give the forms under a dictionary-form row and the plain item otherwise. `markOccurrence` passes just `{item}`.

I don't want to launch the tool once per form, because only one tool runs at a time and each run replaces the marked copy. So the tool should take a list. The list goes into words.lst joined by the control character 0x1F, `kItemSeparator`, which is never a word character and never a blank. That matters because a line end can already separate the words of a single item. The matcher splits on it into alternatives and finds leftmost, then longest, non-overlapping matches. `readsAsItem` has to accept the separator. The vector overload of `wordsListBytes` skips any item that already holds 0x1F, since page text can hold anything. It then encodes the joined list exactly as a single item is encoded, keeping UTF-8 when the code page can't hold it. The tool's header comment should describe the list format.

Tests should cover the matcher on a list, including overlaps like "пиковая дама" against "дама" and a list made only of blanks. They should check that chooseEncodings still finds the right page for a list item. The list writer should drop a form containing the separator and keep UTF-8 when one form, like "café", doesn't fit Windows-1251.